A standard Ogg file (Theora or Vorbis streams) named as an AVI is treated today as OGM media and read at fixed offsets. That gives wrong panel rows and misleading checks. The panel and the checker should recognise such a file as plain Ogg and describe it from its streams' own headers. Refused implausible values should then name the Ogg header they came from, not an MP4 or Matroska box.

Today HeadersOf in this file knows only two layouts. Matroska gets element names such as "Video", "DefaultDuration" and "Info". Every other kind falls through to the MP4 box names "stsd", "stts", "mvhd" and "btrt". KeepPlausible uses those names when it reports a refused fact, such as a duration that is not finite or not plausible. Once the rest of the project starts to report standard Ogg files as a new Ogg kind and passes it into the container checks, an Ogg track with a bad frame rate would be blamed on "stts". That is wrong and confusing. So I am adding an Ogg branch ahead of the Matroska one. In Ogg, the codec, size, frame rate and audio facts all come from a stream's identification header. The duration comes from a granule position, so the names in the Ogg branch follow that. I considered a separate refusal path for Ogg but rejected it, because KeepTrack and Refusals already work with any header names.

A test should pin down that an Ogg film with a non-finite duration is refused under "granule position", and that a bad video field is refused under "identification header". It should also check that MP4 and Matroska naming stays the same. The only other edits here are reformatting: the access specifiers are indented and the duration check is wrapped.